The dispatcher's transaction log switch and the lock-wait pause are process-wide globals. The server sets them at start-up and has to remember to clear them at shutdown, and every test that touches them flips shared state that leaks into other tests. The request dispatcher also finds its file I/O and lock-wait behaviour through hidden globals rather than through the server that runs it. I want the server's root to own these pieces and hand them explicitly to the dispatch path, so tests can build their own isolated instances and nothing leaks between runs.

Today Net_Dispatch takes only the TRxTx. It reaches the transaction log through SetTransactionLogEnabled and TransactionLogEnabled, and it reaches the pause behaviour through SetLockWaitPause and LockPauseHook. RunServer sets all of these near the top and resets the two hooks to nullptr on the way out. The dispatcher tests toggle the log switch on and off around a run of dispatches, and the main-window test checks the menu action through the global query. Any test that fails between setting and clearing leaves the switch on for whatever runs next.

I plan a small DispatchContext struct that holds the FileIo, a TransactionLog and a const LockWait. The root builds it and passes it to Net_Dispatch and to TServerMain. The log becomes an object with SetEnabled and Enabled. The lock pause becomes a LockWait constructed with its pause function, and that function is wrapped into the tables' I/O and the table-lock TCritical. TDM and TSDM then take the I/O and the locks by constructor, not through a default SystemFileIo. I prefer this to keeping the globals behind a reset helper because lifetime then follows scope, and the manual cleanup at the end of RunServer can go. One thing to watch is that every part of the context has to outlive every dispatch. In the fixtures I declare the members before anything that uses them, so the main-window test puts them ahead of server_. A tool that serves no requests just builds a LockWait that sleeps.

In this test file the fixture gets its own TransactionLog, LockWait and DispatchContext over SystemFileIo. Dispatch passes that context, and the two log tests toggle tx_log_ instead of the global. The tests should still show that IN and OUT records appear only while logging is enabled. They should also show that an unwritable log still lets the "Unknown Command" reply go out, with the write error sent to the application error handler.